Whole-journey tests of the main window cannot run today. A test has no stable way to find the main widgets by name, and no way to read the frame's state: UI mode, current view, volume, playback, service and schedule counts, and whether the popup is visible. It also cannot learn which service a given channel-list row holds.

Two behaviour problems need fixing as well. When the frame is snapped against the remote, the remote does not show itself as attached, even though attaching with its own button does. And when the remote is toggled on, it opens overlapping the frame's right edge instead of sitting just beside it.

`CMainFrame` builds its children in `CreateChildren` but never gives them object names. An automated journey, or the accessibility tree, therefore sees anonymous widgets. The frame also exposes no way to report its state. I want a test probe that exists only when the environment asks for one. I expect `CKelvoTestProbe::CreateFromEnvironment` to return null in normal runs, but I should confirm that. If it exists, `LoadFrame` hands it to a new `AddProbeCommands`, which registers two commands. The first, "state", returns one line of key=value pairs built from `m_state`, `m_currentView`, the playback controller's pending service, the media player's playing flag, `m_box.IsBusy()`, the database service and schedule counts, the window's maximized flag and the popup's visibility. The second, "servicekey", maps a channel-list row to its key, so a journey knows what it double-clicked. If the argument does not parse, or `KeyAt` gives a negative key, it returns an empty string rather than a number.

For naming, I prefer one table in a new `NameWidgets` over scattering `setObjectName` calls through the constructors. It is called from `CreateChildren` once every view exists. It also names the channel page's list, search box and tab, refresh and dock buttons, which means `CKelvoPageChannel` must expose those accessors. I want to check that it does. Two guards matter here: null widgets are skipped, and a name set elsewhere is never overwritten. A widget that already has a name keeps it, so the table does not clash with any names given elsewhere.

The schedule views need the frame's context injected rather than reaching back into it. The schedule page and the edit view both get a query for `m_state.uiMode`. The page also gets the last streaming service. The edit view gets a delete confirmation built on `CKelvoMessageBox::Ask` with the delete strings, plus a notice callback. Passing lambdas keeps those views free of any dependency on `CMainFrame`, and it makes them testable on their own.

On the remote, `QRect::topRight()` returns x equal to `right()`, and `right()` is the last pixel column inside the frame. Moving the remote there overlaps the frame by one column. I will use `right() + 1` with `top()`, which puts it flush against the frame instead. Attachment today flows only one way: the RCU's `attached` signal drives `CKelvoWindowHandler::SetRemoteAttached`. When the window handler detects a snap, the remote is never told. I will connect the handler's `remoteAttachedChanged` to `CKelvoRCUWindow::SetAttached`. That creates a cycle, so I have to confirm two things: that `SetAttached` does not re-emit `attached` when nothing changes, and that the handler emits only on a real change. Otherwise the pair could ping-pong.

Alongside this, the channel info dialog is now `CKelvoDlgChannelInfo`. `OnShowChannelInfo` and the include need updating to match. The header needs a forward declaration for the probe and declarations for `NameWidgets` and `AddProbeCommands`. The RCU window, channel list box, button and edit headers become explicit includes.

Tests should pin down several things. The "state" line should carry every key in its fixed order and reflect a volume or view change. "servicekey" should return a key for a valid row, and an empty string for a non-numeric or out-of-range row. Each named widget should be findable by its name. After toggling, the remote's x should equal the frame's `right() + 1`. Snapping the frame should leave the remote reporting itself attached, without recursion.